When a project asks for maximum zlib compression, only part of the setup file benefits. The uninstaller program and the file table, which are the largest records, are still compressed at standard strength. That leaves bytes on the table for exactly the users who asked for the smallest output.

The strongest zlib setting should also produce the smallest stream available, so that on any given content it is never beaten by a good deflate encoder. The output must remain an ordinary zlib stream that the installer engine inflates correctly, including for empty content. It must also be byte-for-byte reproducible when files are compressed in parallel.

`CompressStream` already accepts an `Effort`, and an existing test checks that the strongest zlib output is a plain zlib stream and that bzip2 ignores the effort. `EncodeCompressedChunk`, however, takes no effort and always calls `CompressStream(plain, method)`, so every compressed record is encoded at standard effort. In `BuildSetup` the uninstaller image and the file table are wrapped this way with `writer::Method::Zlib`. A project set to `Compression::ZlibMax` therefore gets its strongest effort only where `CompressStream` is called with it directly, and not on those two records.

I'll extend `EncodeCompressedChunk` with a trailing `Effort` parameter that defaults to `Effort::Standard`, and pass it on to `CompressStream`. Every existing call site keeps compiling and behaves as before. In `BuildSetup` I'll compute `recordEffort` once from `p.compression` and pass it only for the uninstaller and the file table. The system edit lists and the other records stay at the default. They are small, and spending a slow encoder on them isn't worth it.

For the strongest stream itself, I don't want to bet on one encoder. Zopfli's iterated cost model tends to find a shorter parse on text made of repeated words. Libdeflate's Huffman table construction does better on skewed literals with few matches. Running both and keeping the smaller output costs extra time, but this path is opt-in and already slow. I'll expose the two encoders and the chooser from a small header, `writer/strongest_deflate.h`, so tests can compare each encoder against the chosen result. When both outputs are the same size, the libdeflate output wins. The rule has to be fixed and stated, or the output would not be reproducible.

Empty input is worth thinking about. Zopfli emits a single fixed block holding only the end code, which is shorter than a stored block, so zopfli wins there. The engine's inflate then has to handle a stream that produces zero bytes. I'll add a decompress test on the engine side that feeds each encoder's output through `Extract` for three cases: repeated words, mixed content across many blocks (`Content(300000)`), and empty content. It will check the output, the written count and the checksum. The many-block case matters because libdeflate and zopfli split blocks differently.

Files in a package are compressed on all cores at once. If either encoder kept state between calls or shared it across threads, the package bytes would depend on scheduling. I probably need to check how each library is initialised, and avoid sharing any global compressor object between threads. A test should compress a set of inputs sequentially, then compress the same inputs on four threads, and require identical bytes.

On the writer side, the key test asserts each fixture's winner explicitly. Repeated words and empty input should go to zopfli, and a skewed-literal buffer with no real matches should go to libdeflate. The test should fail with a message naming the fixture if it stops showing that winner, so a library upgrade can't quietly make the comparison trivial. It should also check that the strongest output equals the winner's bytes exactly, and that both encoders' outputs inflate back to the input through `Decompress`.